The command line's sync and compare commands accept only local bookmark files or configured remotes. Files that other machines share, and that `quorvit-cli browsers` now lists as peer:NAME/ID, cannot be named. Users should be able to pass such peer paths to sync directly.

Today SyncSession::handleForPath first checks for a remote prefix and returns that remote handle. Otherwise it makes the path absolute and looks for it among the registry's file handles. A path like peer:NAME/ID would be made absolute as if it were a relative local file, so it never matches and the user gets "not in the list". I am adding a branch that catches the "peer:" prefix before the absolute-path step. On first use it creates a PeerSession over the registry and asks it for the named handle. PeerSession also fills in the reason when the name is unknown.

Starting the session lazily keeps ordinary local syncs from starting any peer discovery. Because it is a member, it lasts for the whole sync. The header declares it after the registry member, so it is destroyed first, as its comment requires. I am passing true as the second constructor argument, the same way the browsers command does. A test should check that a peer: path takes the peer branch and does not fall through to the local lookup, and that an unknown name sets a reason.